Opening a large work file can take several seconds. During that time no loading window appears and the user has no way to stop it, which is unlike the other import formats. Reading a work file should show the usual progress window with a Cancel button. Pressing Cancel should stop the reading partway through, not after everything has been read.

Right now WorkFileReader::read builds a Parser and calls run() directly. Nothing reports progress, and the UI gets no chance to cancel. The other formats already use a LoadProgress, sized in bytes and attached to ctx_.ui.progress(), and that is why they show the window. I'll create one of those in read(), using the text size as the total, and hand a pointer to the Parser. The Parser keeps it as an optional member so other construction paths still work with nullptr. A small tick() pushes pos_ into it. I call tick() after each vertex, face and edge record in readSolid. Those loops are where a big file spends its time, and between records the parser is in a clean state. Cancellation comes out as CancelledException from update(). It is not a bad_alloc, so it passes through read() to the caller. On success I close the window.

For the test I take an icosphere of level 5, which should be large enough to cross the reader's threshold for showing the window. The fake window cancels at 40%. The test expects CancelledException and exactly one window opened with Cancel. It also expects the first solid to hold fewer faces than the source, which proves the read stopped in the middle.